In the SQLite backend, SQL Server statements that divide or take a remainder by zero come back with Null instead of failing as SQL Server does. The same statements should fail on a zero divisor when they run. Date texts compared with or written into date columns, in more positions than today, should also be read as dates and refused when they are not.

The syntax helpers already have makeCall, which builds `name(args)` as two nodes, a word and parens. Both rewrites I am about to make need the same step: take the nodes [first, end) of a level and put a call around them in their place, sometimes with extra arguments after them. The divisor check turns a divisor into tsql_divisor(divisor, dividend). The date rewrite probably does the same with tsql_datetext(value) for operands that are not plain literals. Splicing this by hand in each place would repeat fiddly index work, so I want one shared helper, wrapInCall, with `more` defaulting to empty.

The subtle part is spacing. The first wrapped node's spaced flag belongs to the call word, so I move it onto the word and clear it on the argument. Then the text reads `x / tsql_divisor(y, x)` and not with a stray space inside the parens. I remove the range and insert the parens and then the word at `first`, so the range becomes two nodes there. Callers that walk the level backwards, like checkDivisors, stay valid because only nodes after the operator change. A test should cover a qualified or multi-node operand, an extra argument, and the spacing of the result.